Opening a large JPEG makes the viewer wait for the whole decode with nothing on screen. Once a decode has begun, it cannot be given up either: when the user moves on to another picture, the old one keeps decoding to the end. I want decoding that can run on a worker thread, report how many rows it has finished, stop promptly when the picture is no longer wanted, and expose the rows decoded so far. I also want a way to decode just a screen-sized region of a full-size JPEG quickly, so that something appears long before the whole picture is ready.

Right now `decode_jpeg` opens the file, sets up libjpeg, and goes through `run`. That function either feeds bands to a shrinker or writes rows straight into `bits` of `d.image`, with helper threads that make memory resident ahead and shrink behind. While it loops, nothing outside can see how far it has got, and nothing can interrupt it. The function ends only after the last scanline, after a libjpeg error, or after a failure it records in `failure`. A caller on another thread that wants progress or cancellation has no hook at all.

I'll add an optional watch object to `Decoding`. Both row loops, the shrink-band loop and the direct-row loop, already have a natural check point after each chunk of `read_rows`. At that point I'll publish `covered` and `output_height` and test a stop flag. Rows are published with release ordering so a reader that acquires the count can trust those rows are written. When the flag is set, I'll put a fixed `decoding_stopped` message in `failure` and return false. The existing cleanup already resets `shrink`, `behind` and `ahead`, and it destroys the decompressor on the false path. Because of that, stopping needs no new teardown. Checking between chunks is coarse, but it is cheap and fits the code, while polling from inside libjpeg callbacks would not. I'll export the stop message as a constant so the caller can tell a wanted stop apart from damage.

For partial display, the watch also needs the image itself. I'll hand it over only for full-size decodes (`eighths == 8`) in the direct-row path, just before the loop. From then on the decoder writes through `bits` alone, so holding a shared QImage copy never triggers a detach that would leave the viewer looking at a stale buffer. I must clear that shared image after the helper threads are reset, so the watch doesn't keep a picture alive or show one that was abandoned. A reader should combine the row count with the image's size before copying a region.

For a quick preview I'll add `decode_jpeg_region`. libjpeg-turbo's `jpeg_crop_scanline` and `jpeg_skip_scanlines` let it decode only the columns and rows that matter. The crop can widen to a block edge at the left, so I'll decode into a buffer of the output width and then copy out the exact region, offset by `region.x() - left`. I'll call `jpeg_abort_decompress` afterwards instead of reading on to the end, since a preview doesn't need the rest checked. Progressive files read all their data before giving a row, and CMYK would need the conversion path, so both return a null image with no error. I'll clamp an out-of-range or empty region the same way. The setup of the error manager is now shared by two entry points, so I'll move it into `start_decoding`.

Other pieces have to change with this. The loader functions that call `decode_jpeg` need to pass the watch through, and the header gets `QRect` and a forward declaration. The allocation limit in the reader setup must be set only once, because decoding now happens on worker threads and the limit is a global in Qt. A BMP region reader probably belongs alongside this, so previews aren't JPEG-only.

Tests should cover several cases. A stop set before the first chunk returns exactly `decoding_stopped` and leaves no image. Without a watch, the output stays identical to today's. While a decode runs, the published row count never goes beyond the rows already written. The watch's image is cleared once decoding ends. A region decode, including one whose left edge isn't block-aligned, must match a crop of the full decode. Clamped and empty regions, along with progressive and CMYK files, should give a null image without an error.